The engraved portrait's features read as flat marks rather than engraving. Each eye's iris and pupil are one solid black disc with a small white gleam, so the eye has no structure. Each nostril is a tiny filled black ellipse, which looks stamped on. The mouth is a single parting line that stops abruptly at its ends, and the upper lip has shading only on the shaded side. I want the eyes, nostrils and mouth drawn in the same cut-line language as the rest of the face, with the light still from the upper left, so the face reads as one engraving.

Right now, inside the eye-opening clip, DisegnaLineamenti draws one black ellipse of radius 1.85 for iris and pupil together. After the clip is restored, it adds a white disc of radius 0.5 at the upper left as the window's light. The lid's shadow is a single Taglio under the lid edge. Each nostril is a filled black ellipse, translated and rotated per side. The mouth is one Taglio along a seven-point curve ending at ±8.4. Above it there is one short shade cut on the shaded side, and below it a cut for the shadow under the lower lip. Everything else in the face is built from Taglio strokes, apart from one more small white disc drawn further down. These few filled shapes break that language, and that is the cause of the flatness.

For the iris I want a real structure. The outline is a stroked ring of width kIrideOrlo, drawn with no brush. Its stroke is centred at kIride − kIrideOrlo/2, so the ring's outer edge lands exactly on kIride. Fourteen radial Taglio strokes run from the pupil's edge out to the rim and taper as they go. The pupil is a solid disc of radius kPupilla. I'm making these three sizes named constants near the other helpers, because the ring radius, the stroke span and the pupil all depend on them and must stay consistent. The spokes are offset by half a step, which keeps any of them from lying exactly horizontal, though two still lie exactly vertical. All of this stays inside the apertura clip, so the lids still cover the iris top and bottom. The gleam stays outside the clip, drawn in white after the iris and pupil. That way it still cuts across both pupil and iris, and I'm enlarging it and moving it slightly so it reads over the new pattern. I'm also making the lid shadow and the lower lid a bit heavier to hold the eye together.

A single stroked circle would be the obvious alternative to the disc. Alone it reads as a cartoon, though. The radial strokes give the iris a tone made of lines, which is how an engraver renders it.

Each nostril becomes one curved Taglio. It follows an arc from beside the nose's middle, out and up under the wing. The width follows a sine raised to 0.7, so it swells where the opening is deepest and fades at both ends. The side with lato > 0 is heavier; I'm taking that as the side away from the light, which needs checking against the rest of the drawing. The width starts at sin(0.08π) rather than zero, so there is no degenerate zero-width start. The save/translate/rotate block goes away because the curve is computed directly.

The mouth's parting gets nine points ending at ±7.6. The ends drop below kBoccaY, so the corners fall slightly, and the base width is finer so the line thins into them. A small tapered notch at each corner closes the mouth into the cheek instead of leaving a line's tail. The upper lip gets two more passes of cuts across its full width. Each follows a curve that flattens toward the ends, with a Gaussian bump on each side of centre for the bow. The width grows with t, so the lit side is lighter. The existing short shade cut stays. The lower-lip shadow widens and grows toward the same side.

Nothing outside this function should need changing, apart from probably the output images. Any reference renders used for comparison will differ and will need regenerating once the result has been looked at. A test should check a few things. Pixels at the iris centre should be black. There should be paper at the gleam's position in both eyes. The iris outer boundary should stay within kIride of its centre. And rendering should not hit any NaN from std::pow on a negative base. The nostril's sine term stays positive for t in [0,1], and the squared terms in the mouth are even powers, so this is probably fine.